When I press the browse button next to a folder entry, the folder picker opens at the filesystem root, not at a folder that matters to me. I then have to click down from "/" every time. The picker should open at the folder already typed in the entry when that folder exists. If it doesn't, the picker should open at a sensible folder that the surrounding window supplies. If neither exists, it should open at my home folder, and never at "/".

Today the FolderBrowser hands its picker only the parent widget and a title. The picker has no way of knowing where to start, so the dialog falls back to the root. The fix is to give the picker a third argument, the start folder. The browser decides that folder itself, so the choice stays in one place and can be tested without a real dialog. Every setPicker caller now has to take the extra parameter. The test helper does, and so does the main-window test, which also records the start folder. The production picker should probably pass the value on as the dialog's directory.

The start folder is resolved in order. First comes the entry's own text, if it names an existing directory. Next comes a fallback that the host supplies through a callable, set with setFallbackFolder. That way the main window can point at whatever folder is current for it, without the browser knowing about sessions. Last comes QDir::homePath(). A callable is better than a fixed string because the host's idea of the right folder changes over time, so it is read at click time. Non-existent text such as "/no/such/folder" and empty text both have to skip to the fallback. A fallback that does not exist has to skip to home.

The data-driven test pins down all four cases. An own folder that exists wins (the temp path). A bad own path yields the fallback (the current path). Empty text yields the fallback. Empty text plus a bad fallback yields home. Each case is driven by a real mouse click on cmdBrowse, and the test checks the start the picker received.